The calculator has no adding-machine mode. Bookkeepers want to key amounts such as 1250 and have "+", "-", M+, M- and -M take them as 12.50, without typing the point. The mode should be toggled by a key, shown on the display, and kept for the whole run.

In route_key, L clears the entry and H switches to hexadecimal before the tape-room guards run. A toggle for add mode also needs no tape room, so it belongs beside them. I'll route the letter A to switch_add_mode, which is defined elsewhere. In hexadecimal mode A is a digit, though, so the toggle must apply only while m.hex_mode is 0. The cents rule should cover only digits keyed one by one in decimal mode, never a result, a number brought back from hexadecimal, or a pasted figure. So count_figure sets entry_keyed_digits, and write_result and enter_hex_mode clear it.

Pasting also goes through dispatch_key, so type_pasted_keys has to clear the flag after each key. Otherwise a pasted "1250" would be read as 12.50. The ADD label shares the HEX slot at row 7, column 24, so both modes go through one label routine. The invariant checker should confirm that the label matches the mode and that the flag is never set on a result or a hex entry. A soak scene with add mode on should exercise toggling.